The "Copy track(s) (Classic Mode)" command does nothing today. Its menu item has no handler, and the track list's context menu does not handle it either. Users who prefer the old workflow want to pick one folder and a file-name prefix in a save dialog and have the selected audio tracks written there, each named with the prefix and a two-digit track number. The ordinary copy command should also get its copy dialog back before a non-automatic copy starts. That copy should be protected against the disc changing while the dialog is open, and against two tracks landing in one output file.

Right now CopyTracks stops any preview. It then runs the duplicate-name check straight against the live settings, using HasTrackNumberCode on PathOpt and FileOpt and FindDuplicateName. After that it goes on to copy. No dialog sits in between. The document cannot tell whether the disc changed while a modal window was open. OnIdle notices MediaChanged but keeps no count of it. The view marks ID_COPY_CLASSIC as having no handler.

I want to add a counter, m_nDiscChanges, which OnIdle increments on both insertion and removal. Before a dialog opens I record its value. Afterwards DiscUnchangedSince polls once and compares. This is cheaper than snapshotting disc identities for every dialog, although DriveStillOurs already does that for other paths. The dialog's sheets can change the patterns, so I move the duplicate check into NamesUnique and run it after the dialog closes. Because the settings may move under us, I pass a TSettings snapshot to PrepareOutput and StartJob. PrepareOutput gathers the output paths, folders, overwrite questions and free space in one step. It should compare paths after normalising separators and case, so two tracks can never share one file. StartJob receives an owned CCDInfo for the classic mode's own names. While a dialog is open, a scoped hold keeps the poll and other copies off the drive. The header needs settings.h for TSettings.

The view needs a handler for the classic command and must grey it on data tracks. Tests should cover several things: cancelling the copy dialog, a disc swapped during the dialog, and patterns changed in the dialog that create duplicates. They should also check that paths differing only in case or separators collide, and that classic-mode files get the prefix plus a two-digit number.